When game dispatches are drained to the screen, the dispatch list should move to its last row once per drain, not after every message. A drain that finds no messages should leave the list alone. That keeps the list from jumping around and wasting redraws.

Today Battle::UpdateGameMessages pulls messages with GetGameMessage and calls ShowDispatch for each one until it reaches an empty message. Nothing tells the screen when a drain has finished, so any "select the last row" work has to happen per message. I will have UpdateGameMessages return at once when the first message is empty, and call DispatchesShown once after the loop. The test stub then counts drains. After the threaded burst that count should be exactly 1. After the later pushes, two of them with text and one empty, it should reach 3, and a drain that shows nothing must not add to it.

While touching these sites I also want every holder of the battle mutex to use one named lock type. Today they spell it std::lock_guard<std::mutex> or std::lock_guard. Probably the aim is that the mutex's type can change in one place later. That means Battle, the map fixtures and every test, including this orders test, switch together.